The test harness can start a program and answer its message boxes, but it cannot collect what a console program prints. Tests that need packtool.exe's output each launch it their own way. One reads through a pipe and waits for it to close, which can hang for ever under Wine, because Wine's own services may keep the pipe's write end open. Another bypasses the harness, so it gets no message-box handling. I want the harness's single-program run to optionally return stdout and stderr separately, without opening a console window, so these tests share one dependable path.

Today RunAndAnswer just wraps RunManyAndAnswer for a single program. StartProgram calls CreateProcessW with handle inheritance off, only CREATE_UNICODE_ENVIRONMENT, and a bare STARTUPINFOW. The child gets no redirected standard handles, and RunResult has nowhere to put output. Because of that, the packager tests keep their own RunPacktool. It creates a pipe, points both stdout and stderr at it, and reads until ReadFile fails, then waits INFINITE. The hostile-input test has a second copy that writes to files and waits with its own timeout. Neither goes through the harness's message-box watching.

The pipe version is the real trouble. A read that waits for the pipe to end only returns once every write end is closed. Under Wine, its services may hold that end, so the read can block for ever. The hostile-input test already avoids this by sending output to files, and I'll use that approach in the harness. I'll add a captureOutput option to RunOptions and out and err strings to RunResult. Putting stdout and stderr in separate files also separates the streams, which the pipe copy merged into one.

In the harness, OpenOutputFiles creates stdout.txt and stderr.txt under ScratchDir("captured-output") with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, so each run starts empty. StartProgram takes an optional OutputFiles pointer. When it's given, it sets STARTF_USESTDHANDLES with those two handles, adds CREATE_NO_WINDOW, and passes bInheritHandles as true. Otherwise it behaves exactly as before, inheritance off and no extra flags, so existing callers see no difference. I'll move the body of RunManyAndAnswer into a RunAll in the anonymous namespace that accepts the output pointer. RunManyAndAnswer passes null, and RunAndAnswer passes the files only when captureOutput is set. I could add a capture path beside RunAll instead, but that would duplicate the timeout and box handling this change is meant to share.

There are some edge cases. If either file fails to open, I skip the run, so started stays false and the test fails clearly rather than running uncaptured. CloseOutputFiles must run before ReadFileBytes, so the parent's handles are gone before the files are read. Closing only valid handles also makes cleanup safe when capture is off. The option stays limited to RunAndAnswer. With several programs, they would all write into the same two files, so RunManyAndAnswer never captures. The header notes that capture doesn't apply to a program deeper than MAX_PATH. StartDeepProgram's launch path doesn't take the handles, and I still need to check how StartProgram routes to it. The child's stdin isn't set once STARTF_USESTDHANDLES is used, which seems fine for packtool.

The callers need updating too. The packager header's RunPacktool will return harness::RunResult, with a comment saying it collects the exit status and what it printed on stdout and stderr. Its body becomes a few lines building options with kBuildWaitMs as the timeout. The hostile test drops its Ended, InheritableFile and RunPacktool, and uses RunAndAnswer with kPatienceMs. Tests that read packtool.err expecting both streams mixed need a review, since err now holds only stderr.

The tests should pin down the split. A successful build's out should start with "wrote built.exe (" and its err should be empty. A refused song should leave out empty. The hostile runs should assert started, not timedOut, and no boxes, so capture never hides a hang or a dialog.